When a test forks a child process (a death test), the child builds its own null audio server, even though its parent already has one running and the child has that server's address. The child should reuse the parent's server rather than starting a second one.

Right now the Server constructor always makes a fresh folder named "gv-null-audio-" plus the current pid under the temp directory, sets it to mode 0700, and starts a server. Once it is running, it sets PULSE_SERVER to "unix:" plus the socket path. A death-test child inherits that PULSE_SERVER value, yet it still goes through the full setup again. That probably means a second server process and a second folder, plus teardown work in the child that should belong to the parent. I'd rather check whether PULSE_SERVER already points at one of our sockets and, if so, mark the server as running and return early.

To decide it is ours, the address must start with "unix:" followed by the temp-directory prefix, and the socket path, which is the address minus the first five characters, must exist. This keeps a user's real PULSE_SERVER from being taken over, and it skips a stale address whose socket has gone. In the early-return case, pid stays at its default and folder stays empty. So the destructor should not remove anything when folder is empty, and I am assuming pid defaults to a non-positive value so that no kill happens. A test should confirm that a forked child plays through the parent's server and that, after the child exits, the parent's folder still exists.